When the cookie accept policy is "only from main document domain", cookies get rejected if the request URL's host and the main document URL's host differ only in letter case, such as "Example.com" versus "example.com". Host names are case-insensitive, so these cookies should be accepted. As things stand, a site can lose its own cookies just because of how a URL happened to be capitalized.

In `setCookies`, the `OnlyFromMainDocumentDomain` branch passes `url.host()` and `mainDocumentURL->host()` straight into `HTTPCookie::domainMatches`, trying both directions. The cookies are dropped only if neither direction matches. If `domainMatches` compares bytes exactly, and it probably does given the symptom, then a host that differs only in case fails both checks. Whether `URL::host()` already normalizes case still needs a look. I can't rely on it here, because the host evidently comes back in mixed case.

I'll lowercase both hosts into locals before comparing, using a file-local helper. It casts each char to unsigned char before calling `std::tolower`, which avoids undefined behavior on high-bit bytes, and that needs `<cctype>`. I'm choosing to normalize at the call site instead of changing `domainMatches` itself, because other callers may depend on its current behavior. That function is worth checking separately. The `Never` early return stays as it is, and so does the case where `mainDocumentURL` is absent, which still accepts. A test should store a cookie under this policy with hosts such as "Sub.Example.COM" and "example.com" and confirm it is kept. It should also confirm that a truly different domain is still rejected.